Listing a name for an unfinished replacement copies the name and marks the entry listed in two places: one for a newly made entry and one for a reused entry. The two paths should share one fill step, so they cannot drift apart.

Today `UnfinishedReplacements::List` first looks for an existing entry. If none is found, it makes one sized to `temporary.size() + 1`, copies the name, sets `listed`, publishes it through `gHead` and returns early. When a reused entry is found, the same copy and `listed.store(true)` run at the end of the function. That duplication is the only problem. I want the new-entry branch to make the entry, link it into `gHead`, and then fall through to the shared copy and listing.

The cost is ordering. The entry becomes reachable from `gHead` before its name is written. A handler walking the list has to skip it until `listed` is true. That relies on `listed` starting out false in `Entry`, which I still need to confirm. It matches how a reused entry is presumably refilled while unlisted. I'll add a comment saying so. A test should check that a name listed into a new entry reads the same as one listed into a reused entry, and that an unlisted entry is passed over.